Tests build a plain QApplication, so code that runs under them differs from the real editor. The editor's main, meanwhile, is moving to an application class whose aim is that an exception escaping every command's own handling is shown to the user rather than ending the program. The tests should run under that same application class, so what they exercise matches what users run.

EnsureQApplication in the test support file keeps a static argc and argv and creates a QApplication once, only when QApplication::instance() is null. It never deletes it, because destroying it at static exit after the platform plugin is gone would crash. The editor's main now constructs CQzApplication, which is meant to show an exception that escapes every command's own handling instead of letting it end the program. If the tests kept building a bare QApplication, anything that depends on that top-level handling would behave differently in tests than in the product.

The smallest fix is to include app/QzApplication.h and construct CQzApplication in the same spot. It takes the same argc/argv, and the pointer can stay typed as QApplication*, probably because it derives from QApplication. The lifetime rule and the instance() guard stay as they are, so if something else already created an application first, that one is kept. A test should pin down that the live instance is a CQzApplication and that an exception thrown from a handler is reported rather than ending the run.